When text falls back to a font that has no cmap table, the placeholder box cells drawn for its glyphs come out with the wrong size. For fonts set by point size, they can even be negative or degenerate. The boxes should match the real pixel size of the font that is in use.

BoxCells walks the glyph runs of a laid-out text. For each run whose raw font is valid but has no cmap table, it emits a square cell per glyph position. The cell's side length is the raw font's pixelSize when that is positive. Otherwise it falls back to font.pixelSize(). The trouble is that QFont::pixelSize() only reports a value when the font was set with setPixelSize. A font defined by point size returns -1 there. That gives cells with a negative side, shifted downward instead of up from the baseline.

QFontInfo(font).pixelSize() instead asks for the pixel size actually resolved for that font, so it is always positive. I prefer it over converting pointSizeF by hand, which would need the device DPI and is what QFontInfo already does for me. I need the QFontInfo include. A test should use a point-size font on a glyph run without cmap and check that each cell has a positive size and sits above the baseline.